Cancelling a template fetch in the HTML preview still goes through a raw pointer to an atomic bool. The rest of the code base is moving cancellation to standard stop tokens, so this stage doesn't fit the callers that already hold one. The preview rendering should accept the same stop mechanism as the other stages. A requested stop should still abandon the fetch, and everything else should behave as it does today.

Today RenderHTML takes a `const std::atomic<bool>* cancel` and passes it to the file-local Fetch, which hands it to GetRequest::Perform. Perform turns on libcurl's progress callback only when that pointer is non-null, and the callback aborts the transfer once the flag reads true. Cutting progress, tile writing and the stage context are all switching to std::stop_token. That leaves this preview path as the odd one out, so a caller holding a token would have to keep a parallel atomic just to stop the fetch.

I'll change RenderHTML and Fetch to take a std::stop_token by value and pass it down into Perform, where it defaults to an empty token. An empty token reports stop_possible() as false, so callers that pass nothing still skip the progress callback, just as a null pointer did. The header drops <atomic>, includes <stop_token>, and updates its doc comment. Perform hands libcurl the address of its own by-value token. That is fine because the token outlives curl_easy_perform. The failure text does not change: a stop is still reported as a request failure before the status line or a read failure after it. A test should check that a token that is already stopped makes RenderHTML fail at step 1 and write nothing. Another should check that a default token renders normally.